In the sales validation window, when "Definir um DDD Temporário" (Chk_ultimoDDD) is checked, the phone box refills itself with the temporary area code every time it gets focus. Digits the operator already typed are lost if they switch to another window and back, cancel a box opened over the form, or close the phone box's context menu. A box the operator deliberately emptied gets the area code again. Clicking into a box that holds only the area code can leave the cursor past the dash, where typed digits are lost. The phone must be sold exactly as typed.

Right now eventFilter calls ed_telefoneEnter on every FocusIn of ed_telefone and returns false. ed_telefoneEnter overwrites the text with DDDValidacao whenever the checkbox is on and the area code is not empty, whatever the box already holds and whatever brought the focus back. Because the filter returns false, QLineEdit then handles the focus-in itself after my cursor placement. A Tab puts the cursor on the mask's first place and undoes the int(DDDValidacao.size()) + 2 position. That hard-coded offset is also a guess about the input mask rather than something read from it. Clicks are not handled at all, so a click lands the cursor wherever the mouse is, possibly after the dash.

I'll let ed_telefone process the event first by calling ed_telefone->event(event), then do my work and return true, so my cursor placement is the last word. ed_telefoneEnter takes the focus reason. The decision whether to put the area code in moves to a shared cardentry helper, areaCodeGoesIn(text, DDD, reason). It should only fill a box holding nothing more, and probably not on reactivation, popup or backtab returns. The cursor goes to nextDigitPosition(displayText, inputMask), computed from the mask instead of the fixed offset. A new ed_telefoneClick runs on MouseButtonRelease. When the box holds only the area code and nothing is selected, it moves the cursor to the next digit place. I skip it when text is selected so a drag-select isn't collapsed. The validator module's form has the same inline logic, so it gets the same treatment through the shared header. The declaration in this form's header changes too.

A data-driven test should type a number after picking "19" and check the stored fone is exactly "19988887777". It should cover reactivating the window, cancelling F7's box, clicking into an empty box and into one holding only the area code, and Shift+Tab back in before and after typing. It should also check that rubbing out the area code and then reactivating or opening the menu leaves fone empty.